Filling a grid of surface points for triangulation calls the point evaluator once per (u, v). For free-form surfaces this recomputes the same basis functions across every row and column. Whole grids should be evaluated at once, faster, with bit-identical results.

Right now MAnalyticalSurface::Evaluate asks the underlying surface for one point, then divides by the internal-unit factor and applies the placement matrix. Callers building isoline grids, such as MQuads::EvaluateVertices, MQuads::InsertIsolines and the isoline point table, loop over every u and v and call Evaluate once per pair. For a NURBS surface each call finds the knot spans and basis functions for both parameters again, even though a whole row shares its u and a whole column shares its v. The surface level will gain a virtual EvaluateGrid, with the NURBS override computing each parameter's basis once. In MAnalyticalSurface I add a matching grid entry point in row-major order (index i * vs.size() + j) that forwards to the surface and maps every point to model space.

To keep the grid path and Evaluate identical, I move the unit division and placement transform into a private ToModelSpace helper used by both. Otherwise the two copies could drift apart and break the bit-for-bit promise. Empty us or vs should give an empty vector. InsertIsolines must index the grid the right way round for both axes. A test should compare the grid with per-point Evaluate for exact equality, on a NURBS surface and on a surface using the default implementation. It should include parameters outside the limits and empty spans.